Copying a branch with Ctrl+C puts a PDF of the whole map on the clipboard. That picture should look like the map as an export draws it. Today it changes depending on which branch is selected, because selected graphics are drawn in their own order. Copying any branch should give the same picture.

The clipboard PDF is built by handing the live map to TWMapImages::pdfOfMapRect over the bounds from getBoundingPrintingRectForAllGraphics. The copy happens while a branch is still selected. Selected graphics are drawn in an order of their own, so the PDF comes out differently depending on which branch was copied. I could give the PDF routine a flag to ignore the selection, but that means reaching into drawing code I haven't checked. It is simpler to take a copy of selectedGraphics, call removeAllSelectedGraphics, render, and then put the selection back.

To restore it I reinsert each graphic at its old index with insertObjectInSelectedGraphicsAtIndex, which keeps the order. Then I clear the graphic-order cache, since removing and restoring the selection probably leaves it stale. I still need to check whether these calls notify views or the undo stack. The acceptance test should copy two different branches and check that both give the same picture.